ViewImage frees its GDI handles by hand in a destructor and in Resize, and the first Resize never checks whether the memory DC was created. I want the DC, bitmap and original selection released automatically, in the right order, on every path, failures included. Then nothing leaks or is used after deletion.

Right now Resize creates a DIB section and, on the first call, a compatible DC whose result goes unchecked. If that DC fails, SelectObject runs on a null DC and bitmap_ still takes the new bitmap. On later calls the new bitmap is selected in and the old one is deleted explicitly. The destructor selects initialBitmap_ back, deletes the DC, then deletes the bitmap. That ordering lives only in hand-written code, and every new early return has to repeat it. I'd rather hold each handle in an owning wrapper from engine/handles.h: GdiObject for the bitmap, MemoryDC for the DC, and a SelectedObject that restores the DC's first bitmap when it goes away. Then the destructor can go.

Order matters. Members are destroyed in reverse, so I declare bitmap_, then dc_, then selection_. That way the original bitmap is selected back first, then the DC is deleted, and the bitmap is freed last. I'll comment that in the header. In Resize the new bitmap sits in a wrapper, so an early return frees it. I'll add a check on the DC and return false if it can't be created, leaving the old image as the header promises. In the existing-DC branch I select the new bitmap first and only then move-assign bitmap_, so the old bitmap is deleted after it is no longer selected. SelectedObject is held through a unique_ptr because it only exists once a DC does. A test should check that repeated Resize calls report the new width and height with valid bits, and that destroying the image after several resizes leaves the process's GDI object count where it started.